The search settings are read and checked in two places. The command line has its own option list, number ranges and rules, and the form has its own copies of those ranges and a separate number parser. They can already drift: the form does not take the newton loads or the "%" tolerance that the command line accepts. I want one set of rules for what a search may ask and which combinations conflict, used by both front ends. The command line must keep its present messages word for word, so scripts and users see no difference.

Today `ReadSearchRequest` scans the arguments against a hand-written `kSearchOptions` list and then runs a chain of readers: `ReadLoads`, `ReadNumber` over a `NumberOption` table, `ReadMaterials`, `ReadServiceLimits`, `ReadStrength`, `ReadMakerLimits` and `ReadOrder`. Each one fills the request and writes a finished English sentence into `problem`. The checks live in these functions, mixed in with the wording. They cover the number ranges, the one-or-two load count, the order of the load points, options that belong to only one spring kind, and pairs that contradict each other. The form code cannot reuse any of it. So it keeps its own `Range` constants and a `strtod`-based `Number`, and those already differ from the command line in the details.

The fix is to move the rules below both front ends into the engine. The engine reader takes plain name and text pairs and returns the request together with a structured fault. That fault records what went wrong, which field, possibly a second field, the text that was typed, and the spring kind. A table of fields, `kSearchFields`, gives each option its name, form, range and how many values it takes. The command line then only scans the arguments into entries and turns a fault into words. I build the option specs from that same table, with "help" added in front and a value taken for anything that is not a flag. An option can repeat when its row allows more than one value, so `--load` can still be given twice.

I could have the engine write the messages itself, but that would put "--" option spellings into shared code, and the form labels its boxes differently. So the wording stays here. Each field gets a short value description and, where it applies, a reason it does not fit the other spring kind. `WordsOf` indexes that array by the enum's value, so the array must follow the field order exactly. A `static_assert` on the two sizes catches a missing entry, but not entries out of order. I will keep the entries in the same order as the table and check it by eye.

Several messages are built from the fault rather than from one template, and I need to check each of them. A second `--load` beyond the allowed count arrives as a repeat, and it must still read "give one --load with --rate, or two --load". `--load`, `--rate` and `--ends` keep their own longer sentences, and other number fields show their range. The wrong-kind sentence names the opposite kind from the spring asked for. The contradiction with `--ends` keeps its sentence about `--allow-buckling`. A missing `--kind` keeps "and is required". An empty `--materials` needs a sentence of its own now. With `--help`, the problem must be an empty string, as before.

The outer `ReadSearchRequest` keeps its signature, so existing callers and tests that pass args and a problem string keep working. It now returns the engine's optional request. I should confirm the engine leaves that empty whenever it reports a fault. The form side drops its duplicated ranges and parser and reads the same table. `Range` and `ParseForce` probably move out of the `cli` namespace into shared code, and the tests that name them need updating to match.

Tests should check every fault kind against its exact old sentence, especially the repeated-load case, both wrong-way sentences and the wrong-kind sentences for each spring kind. They should also check that help gives no problem and no request, that a stray operand is still refused, and that a full valid command line produces the same request as before.